The HTTP client header does not fully describe how the client behaves. It leaves out which value `header()` returns when a name repeats. It does not say which failures count as `other`, or which redirects drop credentials. It also uses `std::string_view` without including it. Callers need an accurate, self-contained interface.

The header declares `header(std::string_view lowerCaseName)` but includes only `<string>`. It compiles today probably because something else pulls in `<string_view>`, so I add the include directly. The comments also say less than callers need. Nothing says whether a repeated header yields its first or last value. `HTTPError::Kind::other` is a bare catch-all. The class comment says credentials are dropped only on a redirect to another host. I want the comment to state that a change of port or scheme drops them too, and that header names or values able to split a header line are refused. I still need to confirm in the implementation that the port and scheme comparison and the header validation really happen, and that a first URL with a disallowed protocol maps to `other`. The comments must not promise more than the code does.

I am documenting rather than adding a new error kind. Reusing `other` keeps the enum stable for existing callers that switch on it. A test should pin several cases. `header()` on a response with a duplicated header returns the first value. A redirect to the same host on a different port or scheme arrives without Authorization or cookies. A header value containing CR or LF fails with `other`. A disallowed first URL also fails with `other`.